The SAMI document scanner's source has become a grab bag. It holds the inline-markup and text-run reader, a SYNC start-time parser, an open-addressing key table with its text arena, and small container helpers. Meanwhile three files keep their own copies of the same sscanf-style number reading. Every scanner also builds its own entity table and index, although the data never changes. I want each of these pieces to live on its own, so it can be tested and reused, with the scanner's output kept byte-for-byte the same.

Today DocumentScan::scan reads each text run inline. It searches for the next '<' and asks inlineMarkupAt whether that begins b/i/u/s, a line break, or a font element. It compacts "<br/>" and "<br />" down to "<**>" unless CR or LF follows, and it copies the rest towards the start of the run so that write never passes read. Start times go through readStart, which has a nine-digit fast path and otherwise falls back to sscanf "%u" on a copied string. Keys go through keyInfo, which checks a small recent-keys cache first and then lookUpKey. That is a linear-probing table that doubles when 2*(count+1) would exceed its slots. Its KeyInfo records live in fixed blocks, so pointers stay put. Short keys are stored inline and long ones in arena_. None of this depends on the rest of the scanner. It only makes the file hard to read and the parts hard to test alone.

My plan is to move the run reader into its own unit. readTextRun(p, end) hands back where the kept text ends and where scanning resumes, and the scanner passes p and textEnd to handleTextRun as before. The key table becomes a member, keys_, with find, arena() and addDescription. Description nests in KeyInfo because only the table owns those records. The LevelList member functions and TextArena::store leave this file too. That part is mostly mechanical, but I need to see where they land and confirm that every member using them still compiles. The probe counters keyLookups_ and keySlotsRead_ also have to follow the table. Anything that reads them still needs a look.

I could have kept each parser local and only deduplicated inside this file. But readScanNumber in the entity code and readPointSize in the style markup code both reimplement the same sscanf reading. A shared numbers header gives one scanUnsigned and one scanSigned, and readStart becomes a thin call that returns an optional, which the scanner turns into kNoStart. The subtle part is that the overflow rules differ and must survive. The unsigned reader saturates to UINT32_MAX on 64-bit overflow whatever the sign, and otherwise negates modulo 2^64 before cutting to 32 bits. The "%d" reader saturates a signed long and then truncates to int. The old readStart also has to match sscanf for leading blanks, signs and long digit strings, not just its fast path.

For entities, each DocumentScan currently holds entities_ from buildEntityTable() plus an index over it. A process-wide EntityIndex::standard(), built once from the static kEntities list into a function-local static, removes that per-instance cost. Function-local static initialisation makes first use from several threads fine. A private default constructor lets standard() fill names_ directly, since the names are literals and need no owning table.

The MarkupElement header drops the copying parseTag, leaving parseTagInPlace. Any remaining caller of parseTag probably has to move over, and I still need to check for them.

Tests should pin down the text-run reader on its own:
- "<br/>" and "<br />" become "<**>" when no CR or LF follows, and stay intact when one does.
- "<font color=...>" with attributes stays inside the run, while an unterminated "<font" ends it.
- A run ending exactly at end returns next == end.

For the numbers:
- "-1" gives 0xFFFFFFFF and "4294967296" gives 0.
- A twenty-one-digit value saturates.
- "#x" with no hex digits after "0" still counts as a number.
- A point size with a sign and trailing "pt" reads as before.

For the key table, repeated find calls on the same key must return the same record, across growth and for keys longer than the inline buffer.